Under Wayland, keys that come from a virtual keyboard arrive with the wrong scan codes. Examples are an on-screen keyboard or a test harness injecting input under some compositors. Such a keyboard's keymap can number its keys any way it likes. We currently assume every key code is an evdev code plus 8, so the program sees the wrong keys held and pressed. We want the scan code and held-key state to match the symbol the user actually typed, both on key events and on keyboard focus entry. Real keyboards must keep behaving exactly as they do now.

Today `keyEvent` and `keyboardEnter` turn the Wayland key code into a PC scan code with `x11::pcKeyFromKeycode(code + 8)`. That mapping only holds when the keymap numbers keys the way a physical evdev keyboard does. A virtual keyboard sends its own keymap with arbitrary key codes. For that keymap, the keysym xkb reports is correct, but the scan code we derive from the raw code is not. So `desktopKey` gets a scan code that disagrees with the virtual key, and `keyState` marks the wrong entries on focus entry.

When the keymap arrives, I can tell which kind it is. Every real keyboard's keymap puts Escape on evdev code 1, which is xkb key code 9. I'll check whether `xkb_state_key_get_one_sym(state, 9)` is `XKB_KEY_Escape` and record the result in a new `evdevLayout` flag on the window. The flag defaults to true, and it is also true when there is no xkb state, so real hardware keeps the current path. When the layout isn't evdev, I'll find the scan code through `x11::keycodeFromKeysym(keysym)`, which gives the US key that produces that symbol, and then feed that into `pcKeyFromKeycode`. Both call sites go through one helper, `pcKey`. In `keyEvent` that means computing the scan code after the keysym lookup rather than before. In `keyboardEnter` I look up the keysym for each held key, or use 0 if there is no state.

I prefer this to always mapping through the keysym. Scan codes describe positions, and on a real non-US layout the physical position is what we want, so the keysym route should apply only when no physical keyboard stands behind the keymap. A keysym with no US key probably yields scan code 0. `keyboardEnter` already skips that case through its `scanCode > 0` check, and `keyEvent` passes it through as it stands. A test should drive a virtual keyboard with a remapped keymap, probably under sway, and check the scan codes and the held-key state. It should also confirm that a normal keymap still produces the unchanged codes.